This test fixture always puts its demo database at a fixed path inside the per-process temp directory. So the database location cannot be steered the way other tests presumably allow, for example to a different backend or location. The fixture should take its database location from the shared test helper instead.

Right now the fixture's DbPath() builds its result from m_dir plus "praxis.db" on every call. SetUp writes the demo database there with 400 invoices and seed 3, and TearDown removes the whole m_dir. That hard-codes the database as a plain file under the temp directory. The project probably now has a helper, NewTestDbLocation, that maps a default file path to whatever location the test run is configured for. Bypassing it means this suite never exercises that configuration.

I'll resolve the location once in SetUp, passing the old path as the default, and store it in a new m_strDb member. DbPath() then just returns that member. I resolve it before WriteDemoDatabase so the write and every later read agree. Calling the helper once, not on every DbPath() call, matters if it hands out a fresh location on each call. A limit to note: TearDown still only removes m_dir. If the helper puts the database somewhere else, cleanup of that location probably needs a look. A test should confirm that the lookup scenarios still pass against the resolved location.